The catalog privilege calls, column privileges and table privileges, still signal success or failure of the row-reading pass and of finishing the result set as raw integers compared against zero. The rest of the catalog code is moving to the status type, and these two should report through it the same way, without the extra integer conversion.

At present, columnPrivilegesInternal and tablePrivilegesInternal both already return KaStatus. But each one tests the row-reading pass with "!= 0" and wraps catalogFinishResult in KaStatus::failureIf(... != 0). The row callbacks themselves still return 0, 1 or whatever expandAll yields; that inner contract is not what I'm touching. The row-reading pass and catalogFinishResult are probably being changed to hand back KaStatus directly, the same as in statistics, procedures, primary and foreign keys, and special columns. So these call sites have to follow, or they stop compiling once an integer comparison is applied to a status.

The fix is small. I test the row-reading pass with .failed() and return catalogFinishResult's status as it is, rather than re-deriving one. The early KaStatus::failure() return stays. The one thing to watch is that catalogFinishResult's KaStatus keeps the meaning the old non-zero integer had, so success and failure map one-to-one. Tests for these privilege calls should still pass unchanged. It is worth confirming that a failing row read still produces failure and that an empty result still finishes as success.